The copy-on-write full-disk test carries two pieces of setup of its own: formatting a disk image by running a mkfs tool in a child process (skipping the test with the tool's output when that fails), and filling a mounted disk until it takes no more writes. Other full-disk tests, on other file systems or with other mount options, need exactly the same setup. Copying it into each one would let the copies drift apart. The setup should live in one place that these tests share, and this test should keep behaving as it does now.

Today the test defines `Fill` in its anonymous namespace. It opens a new file with O_EXCL, writes 64 KB pieces, then 4096 and 512 byte ones, and calls `syncfs` after each size so that space held for writes in flight comes back. It returns the errno that stopped the last write. The test also builds a `Child` by hand that sends stdout and stderr to the log file, sets PATH to the sbin and bin folders (in the child only), execs `mkfs.btrfs -q -f --mixed` on the image and returns 127 if the exec fails. The parent waits 60 seconds and skips with the log's contents when there is no tool or it fails.

I will move both into a shared header, `full_disk.h`. The mkfs part becomes `MakeFileSystem(argv, log)`. It returns an empty string on success and otherwise the reason to skip, so the call site shrinks to one line plus `GTEST_SKIP() << why`. Passing the whole argv keeps it general: another test can call `mkfs.ext4` or pass other flags without a second helper. Returning a reason rather than a bool keeps the log's text in the skip message, as it is now. The helper has to keep the child-only PATH, the redirect, the 127 on a failed exec and the 60-second wait, or the skip behaviour changes without anyone noticing. `Fill` probably moves into the same header unchanged, since this test still fills the disk. Once they move, `<cstdlib>` and `child.h` are no longer needed here, while `<fcntl.h>` and `<unistd.h>` stay for `open` and `truncate`.

The same users need more from `PrivateMounts`. `LoopDisk` takes an optional mount-options string, defaulting to null so this call stays as it is. Each loop entry now remembers its device as well as its folder, so `LoopDevice(folder)` can give the short name and `Unmount(folder)` can drop one disk and allow a remount. The destructor must unmount by the stored folder.

As for tests: this test should still skip cleanly without mkfs.btrfs and still find the image unchanged after the failed save. I still need to check that every other caller of `LoopDisk` compiles against the new signature.